When the animated copy of a model (its ANI file) is given back as the model, it should run as it stands: the same trace, the same entry counts and the same layout as the original. Today this works only when the user's model avoids the names the copy uses for itself, such as labels like BLOT5, GOT1 or FIG1 and numbered parameters like P1. With such names the copy's added lines are not recognised and the rerun goes wrong. Separately, an assigning IF (IF A rel B,target=value) gets a connection line it should not have.

Right now `added_to_copy` decides whether a line of an animated copy was put there by the rewriter by looking at fixed names. An object LET is any LET or LET+ whose operands begin with "P$SEG". A listing line is a PRINT whose label begins with "BLOT". This is fine while the copy always uses those names. It stops being fine once the copy has to avoid names the model already uses. The model-side code now collects the model's labels and parameters. It picks fresh names for the copy, and uses free Pj numbers for the objects when the model numbers its own parameters. So a copy can hold its object in P2 rather than P$SEG1, and a user label such as BLOT5 looks like one of ours. The name test then misses the copy's own lines and catches the user's.

I want to recognise the added lines by their shape, not by their names. A new `sets_object` does this, helped by a small `is_parameter` that accepts P$name or P followed by a digit. It accepts three forms. One is a LET+ of a parameter by exactly ",10000", which is the SPLIT copy's raise. Another is a LET of a parameter from another parameter, as in LET P$SEG2=P$SEG1. The last is a LET of a parameter whose value starts with N$ followed by that line's own trimmed label, which is the creation line's entry count. The label check is guarded with `is_blank`, so an unlabelled LET never matches an empty "N$" prefix. The test model's user line LPA LET P1=X$N does not fit any of the three forms, so it stays a model line. For the listing lines I test the operand text instead, a quoted string starting with 'WRITE BLO. The label BLOT5 on a user TERMINATE then no longer matters. I am not trying to guess the fresh names back from the model. That would mean rerunning the name choice on a model that already contains the copy's names, and the shapes are plainer and do not depend on that choice.

There is a second and unrelated fault. `connection_target` treats the last operand item of any IF with two or more items, unless it is a function mark, as a place to send transactions. An IF that assigns, written IF A rel B,target=value, has "target=value" as its last item, and it would get a layout line to a label that does not exist. I add `is_if_assignment`, which reports an "=" in any item after the first, and such an IF then gets a blank target. `operand_items` always returns at least one item, so starting the search at the second item is safe. It also needs a declaration in the header, since the model check probably uses it too.

In `locate_block` I only reword the comment. An IF, SPLIT or GOTO that leads elsewhere keeps its own line, so a located block after it gets its COMn label but is drawn with no line leading to it. The code that sets `prev.target` stays as it is.

Some edges need care. `is_parameter` checks only the first two characters, so P1NAME also counts, which is fine for a LET target. The N$ prefix match could also accept a longer count name that begins with the label. That seems unlikely in practice, but I will keep it in mind. The LET+ form needs exactly ",10000" after the first comma, with blanks already stripped and the text already in upper case.

The test should run each model twice: the plain three-segment model, and a variant that uses the copy's own names (BLOT5, GOT1, FIG1, a P1 set from X$N, an IF to GOT1). It should first check that the first run's ATF starts with " TIME", so no refusal was written. Then it should check that the rerun of the copy gives five entries at THREE and at FIG1 (at ONE in the plain model), the same ATF as the first run, and the same layout lines from Line #1 on. It should also check that no MANI.ANI is written.